Reading the booking tables for a print request converts every text field from UTF-8 to CP1252. Each conversion allocates a fresh string, and the all-ASCII check walks every byte even after the first high byte has been found. Across a whole season's room lines and headers this adds up. Converting text should let callers reuse a buffer they already own, and the common pure-ASCII case should cost as little as possible.

Today utf8ToCp1252 checks for ASCII by running over the whole input with a flag that never stops the loop early. It then either copies the input or builds a new std::string, so every call allocates. The field reader calls it once per text column per row, probably through Statement::text, and it hands back a new string each time. I'll add an overload that takes an output std::string&. The returning version becomes a thin wrapper around it, so existing callers keep working. The output overload uses assign for the ASCII case, which reuses the caller's capacity. Otherwise it calls clear then reserve before the existing decoding loop.

The ASCII test moves into its own helper. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, masks them with 0x8080808080808080, and checks the tail byte by byte. It returns at the first high byte. On the reader side, FieldReader gets a text(col, out) that feeds sqlite3_value_text and sqlite3_value_bytes straight in, treating null as empty. Tests should cover empty input, lengths of 7, 8 and 9, a high byte in the last word and in the tail, and that a reused buffer with old content comes back holding exactly the new conversion.